The machine dialog's "test locations" feature currently reaches into the session's internals. It grabs the background runner and the network fetcher, runs the farm's fetch routine itself, and builds the status and factor report text on its own. Because of this, a UI dialog depends on refresh and monitor-layer details. The dialog should only hand the typed locations to the session and receive a ready line of text back, delivered on its own thread. The result it shows, the way it can be stopped, and the guard against a closed dialog should all stay as they are today.

Today `testLocations` builds a full `MachineLocations` from the edited boxes, with `std::nullopt` in the second slot and the model's `SpeedAvgIntervals` in the last. It hands a lambda to `session_.runner().run`. That lambda calls `FetchMachineFiles` through `session_.fetcher()`, wraps the single result in a shared pointer, and posts it back. `showTestResult` then turns the `MachineFiles` into text with two local helpers. `StatusReport` handles an unread file, a reading whose `Pmax` is zero (probably the wrong file), and done versus at-a-position with percent and speed. `FactorReport` handles an unread file, no factor lines, and the count of new lines after the last submitted factor. To do this the dialog needs `farm/Refresh.h`, `monitor/CellTexts.h`, a forward declaration of `MachineFiles`, and the public `fetcher()` accessor on `FarmSession`.

The cause is that the session does not offer "try these locations" as an operation, so the dialog assembles it from parts. The session is meant to be the one place where background reading happens and where std::string crosses into QString. A dialog that knows about `RefreshOptions`, stop tokens and `MachineFiles` works against that. I could leave the runner call where it is and only move the report helpers, but the dialog would still need the fetcher and the refresh types. It is cleaner to give the session a method that takes the three things the dialog actually has: status path, factor path and the last old factor. The method also takes the `std::stop_source` and a callback that receives a QString. The speed interval then comes from the session's own model, and the dialog no longer reads `session_.model()` for it.

Now that the fetcher is used only inside the session, I am removing `fetcher()` from its public face. The program start-up constructed the fetcher with `std::make_shared<CurlFetcher>()`, which forced it to include `CurlFetcher.h`. A small free function next to the session, `MakeNetworkFetcher`, keeps that header in the session's source file. `RunProgram` then only needs the session header. The two report helpers and their includes move into the session's implementation, and their wording should stay exactly as it is. The `StatusReport` and `FactorReport` lines are joined with a newline, as the dialog joins them now.

On the dialog side, `showTestResult` shrinks to taking the text. The `tests_` counter check stays, so a late answer from an older test is dropped. The resize-to-fit behaviour for long reasons also stays. The callback captures a `QPointer<CMachineDlg>`, so if the dialog has gone, nothing is touched. The session must call `told` on the GUI thread, as `job.post` did before. Stopping still happens by calling `request_stop` on the previous `testStop_` and replacing it before starting a new test.

One edge case is that `FetchMachineFiles` takes a vector and the old code took `.front()`. The session should keep reading exactly one machine. Another is the status location: the old code passed `std::nullopt` as the second field of `MachineLocations`, and I should keep that in the session so nothing about which file gets read changes. The header comment must also say that nothing of the test reaches the farm's machines.

A test should drive `testMachine` with a fake fetcher. It should check the exact text for each status case (unread, no range, done, in progress) and each factor case (unread, none, some with new ones). It should also check that a stopped or superseded test leaves the label unchanged.